On the Colors options page, the "use system colors" checkbox (text from line 322) is too narrow. In some translations its label gets clipped. The checkbox needs to be wide enough for translated text to show in full, and it must not collide with the Edit button beside it.

Right now ColorsPageCreate creates the IDC_COLORS_USE_SYSTEM checkbox at x=20, y=235 with a width of 200. The Edit push button (IDC_COLORS_EDIT) sits at x=314 on roughly the same row. So 200 pixels is well short of the space available, and longer translations of Line(322) get cut off. I'll widen the checkbox to 285. That puts its right edge at 305, which leaves a small gap before the button at 314. I'd rather not wrap the text onto two lines the way some other pages do for long labels, because this row is tied to the button and the listbox above. Widening inside the free space is the simplest fix. I'll add a comment explaining why the width isn't 200.

There is related size tuning for translations elsewhere: the picture select button and name static, the view page's root-dir checkbox, and a frame's height. Those are separate adjustments. For testing, I should load the longest available translation and check that the checkbox text is not clipped and that it doesn't overlap the Edit button. Clicking the label should still toggle the checkbox.